When a program that uses the config library forks while one of its file locks is held, the child keeps that file locked for as long as the child lives. The lock belongs to the open file, and the child inherits a copy of the descriptor. Saves from the parent, or from other processes, then stall until the lock timeout and fail with "the file stays locked by another process". After a fork, only the parent should hold its locks. A child that lingers, with or without exec, must not block anyone. Forking at any moment, even while another thread is taking a lock, must be allowed.

Today the ProcessLock constructor opens the file for reading, or the nearest existing directory when the file is missing, and takes the lock with TakeLock. It retries if StillNamed shows the file was replaced. The Descriptor member closes the fd when the lock goes away. Nothing else in the process knows which descriptors carry locks. A forked child therefore gets copies of them, and because this kind of lock is tied to the open file, the lock stays held until every copy is closed. Close-on-exec would not be enough: it does nothing for a child that never execs.

My plan is a process-wide record of locked descriptors: a set guarded by a mutex. Fork handlers lock that mutex before the fork. In the child, the handler closes every recorded fd and clears the set. Both sides then unlock. The fork handlers come from a shared registration in a separate Fork.h. The registry probably hooks in there as well, because its document and state mutexes need the same prepare and after-fork treatment. For the record, I use the same immortal-union pattern as GetState, because saves at exit still take locks and the set must outlive static destruction. Building the record is also where the fork handlers get registered.

The ordering is the subtle part. Opening the fd and recording it have to happen under the same mutex hold. Otherwise a fork between those two steps would leave an unrecorded locked copy in the child. Closing and erasing likewise need one hold, so I add a destructor and a private Release that expects the caller to hold the mutex. The retry loop reopens the file, so each pass first releases the previous descriptor inside the guard. Copying a ProcessLock would pair two objects with one recorded number, so I delete copy construction and assignment.

A test should take a lock, fork, and keep the child alive. While the child is still running, the parent and a separate process must both be able to lock and save the file within the timeout. A second test should fork repeatedly while another thread takes and drops locks, to check that no child ends up holding a lock and that nothing deadlocks.